The bundled-figure accessors read as plain nouns (MujerIncluida, CaballoIncluido, TexturaMujerIncluida), unlike the verb-first names used elsewhere in the importer. Rename them so each says it generates the woman, the horse or the woman's texture, making call sites read consistently.

The three functions build their result fresh on each call. The two scenes wrap GenerarMujer or GenerarCaballo through DeMalla, labelled "bundled woman" and "bundled horse". The texture starts from TexturaVampiro and fills an ImagenRGBA. Their noun names hide that work. The rest of the importer is moving to verb-first names, with MuestrasSuelo becoming MuestrearSuelo and EjesDeEscena becoming ElegirEjes. So these become GenerarMujerIncluida, GenerarCaballoIncluido and GenerarTexturaMujer. I drop "Incluida" from the texture's name because "Mujer" is enough there. Bodies, labels and the anonymous-namespace DeMalla helper stay exactly as they are. This is a rename only, with no change in behaviour.

The declarations in the shared header need the same names. So does the caller in the importer's main file, the function now called ColocarFiguraPedida, which uses all three. Other callers, tests included, still need a search. Since nothing about behaviour changes, the check is that everything compiles and links. Existing output comparisons for the bundled figures should come out identical.